The test hooks for the folder picker and colour picker see only caption, directory and title. They never see the dialog options a caller asks for, such as directories-only or an alpha channel. Tests therefore cannot check what the platform dialog would have been asked to show. The hooks should receive those options too.

Right now getExistingDirectory takes no options. It calls either the existingDirectory hook or QFileDialog::getExistingDirectory with just parent, caption and dir. getColor comes in two overloads, one with ColorDialogOptions and one without. Both call the color hook with only initial, parent and title, so the options-taking overload drops its options when a hook is set. I want one getColor that takes options defaulted to empty, and a getExistingDirectory that takes QFileDialog::Options defaulted to ShowDirsOnly. Both should hand the options to the hook and to Qt alike. Merging the overloads beats keeping both, because keeping both leaves the hook blind again.

The header needs QFileDialog included, and the Hooks std::function signatures need the extra parameter. Every test lambda that sets existingDirectory or color must take the new argument. The output-folder test should pin down that the options are ShowDirsOnly | DontResolveSymlinks. The stamp-text colour test should pin down empty colour options, since that text is drawn opaque. Whether the callers pass those exact options still needs a look.